The listing lists cannot open a car's detail page or the search screen yet, because nothing tells them what to build. Tapping a row should show that car's detail with its share image and status, and the search action should open listing search, just as the home areas already open their pages.

HomeEntries::registerAreas already fills a hook, statePager, that returns KXTabBarController::pagerOnTab(index), so home pages are built by the shell and not by the code that shows them. The listings code probably works the same way through a ListingEntries singleton with detail and search hooks, which the tests reset between runs. Nothing fills those hooks at startup now, so a list has nothing to open on a tap or on search. I register them here, next to the other entries, rather than letting the listing views include CarInfoViewController and SearchController themselves. That keeps the listings layer free of those headers, and tests can swap the hooks out.

The detail hook takes the row, the share image and a statusType. It builds a CarInfoViewController from the row and the image, then calls setStatusType so the page matches the list it came from. The search hook just returns a new SearchController. A test should check that a tap from the search results opens the detail with the on-sale status.